File-reading code (regular-file reading with a size cap, archives, resources) is scattered across core and graphics, under a namespace named `files`. Group it as a dedicated I/O area so the layout says where reading lives. This file's callers have to follow that move.

This file builds the system save text and reads system.dat. It pulls the capped reader in through core/file_reader.h and calls files::readRegular, with a 16 MiB cap, because a system.dat is only a few kilobytes. The reader is moving to io/file_reader.h, and its namespace changes from yv::files to yv::io. So I need to fix the include and change the call to io::readRegular. The cap and the handling of a missing file stay as they are: an empty optional still means an early return.

There is a catch with the name `io`. Once a nested yv::io namespace exists, an unqualified `record::format` could resolve differently, or become ambiguous, depending on what the save headers bring in. I'll spell it save::record::format so the call doesn't rely on lookup. The other callers need the same edits: the icon loader, the main entry, the file commands, resources, and the tests. The existing FileReader test already covers the behaviour once it is moved to io::. The only new thing to check is that this file builds, and that a system.dat whose nonzero vars are written as 201 records still round-trips.